Schema files whose quoted cells run over several lines, such as a description with line breaks, are being taught to read as one row. That row is known by the number of its first line. A field list whose first line starts with a byte order mark is also to be read without the mark. The field-file fuzz target still assumes that every non-blank line after the header is its own row, and that a problem quotes exactly one line. It also compares a list against the plain list validator with the mark left in. It needs to check the new reading instead, so that fuzzing keeps finding real disagreements.

Today the fuzz target checks two things for schemas. When the result is a problem, it parses the line number out of the message and requires that it is at least 2 and no more than the number of lines. It then requires that the text after the colon equals the trimmed text of that single line. When the result is a set of fields, it counts the non-blank lines after the header and requires that count to equal `table.FieldCount`. For lists, it hands the raw lines to `ValidateFieldList` and expects the same text and field count. Once the reader joins a quoted cell across line ends and drops a byte order mark from a list's first line, each of these checks fails on valid input. A row of three lines counts as three, its problem text is more than one line, and the plain validator still sees the mark.

For schemas I want the harness to have its own model of how a CSV reader groups lines into rows. I don't want to call the reader's helper that decides whether a quote is left open. An oracle that shares that code would agree with any bug in it. So I am writing a small character state machine with four states: start of a cell, unquoted, quoted, and a quote seen inside a quoted cell. It works over the lines after the header. A line that begins while the state is still quoted is appended to the current record after a '\n'. Any other line starts a new record, numbered with its 1-based line number. Blanks before a quote keep the cell start. A doubled quote returns to quoted. After a closing quote, a comma starts a new cell and anything else is unquoted text. That follows the reader's scan, which skips blanks, walks a quoted cell honouring doubled quotes, and then jumps to the next comma. The reader skips blanks with `IsBlank`, and that still needs a look to confirm it means exactly space and tab.

With records in hand, a problem must name a record by its first line number, and its text must equal that record's trimmed text. The header check, `number >= 2`, stays. The bound on `number` against the line count also stays. The field count becomes the number of records whose trimmed text is not empty.

Edge cases follow from the reader's side. A blank line inside an open quote is part of the cell, and the model adds '\n' and the empty text in that case too. A quote still open at end of file makes the rest of the file one row. The reader's `Finish` takes that row, and the model just leaves the last record open, which matches. Trimming uses bytes up to 32 in the harness. Whether `TrimLine` trims the same set should be checked, though that comparison held before this work too. For lists, I strip the three-byte mark from the first line before calling `ValidateFieldList`, so the plain validator and the reader see the same text.

The fuzz target is itself the test. Seeds worth adding are: a schema row whose description spans lines, a doubled quote right before a line end, an unterminated quote at the end, a blank line inside a quote, and a list that begins with a byte order mark. The fuzzer should pin down that problem line numbers point at a row's first line, and that row counts follow records, not lines.